Each cascade window should keep its own stage limit and colour level. Today both live in globals that every window shares and that outlive it. Setting the stage columns should also stop resizing columns that already have the stage width.

Today SetStageColumns compares n against the global MaxStages. The preferences window writes that global, and loadWindow resets it. So a second cascade window, or a small window left open after its owner closes, changes the limit for everyone. I give the window a settings_ object that it owns and resets at load. SetStageColumns then checks settings_->maxStages, and the small windows receive the same pointer. A small window that outlives its owner should then change nothing, so the preferences window's null checks on settings_ still need a look.

While I am here, the width loop calls setColumnWidth on every stage column. New columns probably already arrive at the grid's default width, which is the stage width. Each call would move the columns after it. Skipping a call when columnWidth already equals twips(kStageColumnWidth) avoids that, and a column with a different width still gets set. A test should pin down that a limit changed in one window does not affect another, and that the stage columns end up at the stage width.